Cursor macro items read from a file can hold any int, including INT_MAX and INT_MIN. The translation to device bytes must always send only the low byte of each axis, with no overflow at the extremes. Right now nothing pins this down, so an edge case could quietly break.

The existing row "cursor, delays ignored" turns cursorEvent(-2, 5, 300) into "00 02" and "fe fb". So x goes out as its low byte, and y probably goes out as the low byte of its negation. I need to check that in the translation code. A macro file is not bounded, so an axis can carry any int. If y is negated in plain int arithmetic, INT_MIN is undefined behaviour. I want the result fixed to "low byte only" for every input. The output should be the same as wrapping arithmetic, and the code must never overflow. If the translation does overflow, it has to change to do the arithmetic in a wider or unsigned type.

The tests should cover both ends. INT_MAX for x and INT_MIN for y expect "ff 00". 1 for x and INT_MIN + 1 for y expect "01 ff", which checks the value just above the end. The delay is 0 and the count column is 0. These rows need climits. The same edge applies to the Tovik block translation, which packs 12 bits, so it gets matching rows.